Plug-ins that draw over a page view cannot do so. They need to set a drawing colour with AVPageViewSetColor and fill a rectangle in device pixels with AVPageViewDrawRect. The page view also carries aperture and device-to-page helpers that these entries do not use.

Today PageView offers Aperture, which returns the client rectangle as an AVRect, and DeviceToPage, the inverse of PageToDevice. They back the aperture and device-point-to-page entries. The entries the plug-ins call instead are set-colour and draw-rectangle, and those work in 16-bit rectangles (oldAVRect). So I remove Aperture and DeviceToPage and keep PageToDevice. The point-to-device entry still needs it, now with ASInt16 outputs. Paint then hands ps.rcPaint straight to CallPageViewDrawProcs, which converts it to an oldAVRect for each drawing procedure.

PageView keeps a drawColour_, which starts as black (RGB(0, 0, 0)), and gains SetDrawColour. The entry converts the PDColorValue through core::DeviceColour, and a null colour raises a bad-parameter error. DrawRect fills the rectangle immediately through a window DC with a solid brush and then frees both. I do not remember the rectangle, so the next paint covers it, which the header comment states. Without a window, DrawRect does nothing. Tests should pin down these points: a null colour is rejected, DrawRect with no window is harmless, and a later DrawRect uses the colour most recently set.